The test harness cannot take part in a CI test runner's protocol of the kind Bazel uses. It cannot split a suite across machines. It cannot write a JUnit report file alongside its normal output. It cannot treat an empty selection as a failure, and it cannot retry failed tests. It also ignores the runner's environment variables for shards, filters, the report path, and the status, premature-exit and warnings files.

Please support `--shard-count`, `--shard-index`, `--junit-report`, `--fail-if-no-tests` and `--retries`, none of them experimental-gated. The harness should also honour those variables, with the command line taking precedence.

The options struct that comes out of parsing holds listing, filters, format, color, time options, run options and fail_fast. It has nothing for sharding, a report path, retries, or the files a calling runner names. So I add fields for all of these. Shard is a small struct holding a count and an index, with count defaulting to 1 and index to 0, and a defaulted equality operator so tests can compare expected options directly. The shard, report path and runner files are optional, because whether they were set matters. Retries defaults to 0 and fail_if_no_tests to false. The comment on each field names its option or variable.

Precedence is the subtle part. The shard comes from both options or both variables, the count must be at least 1, and the index must be below the count. I expect the shard parsing to look at the options first and only then fall back to TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, so bad variables are ignored when the options are present. XML_OUTPUT_FILE applies only without `--junit-report`. TESTBRIDGE_TEST_ONLY applies only when no filter is given. The struct only stores the runner files. Touching the status file, creating and removing the premature-exit file, and copying warnings belong to the console run, which probably needs its own look.

Tests should pin down these things:
- the options build the expected struct without the gate
- a variable is overridden by its option
- a lone shard option is rejected
- an index at or past the count is rejected
- the environment harness clears the new variables between cases